Several social-behaviour test files each repeat the same window set-up and tear-down. Each one creates the form with its default configuration, installs a 200 ms timer as the global social timer, and clears both afterwards. The same dialog, temporary directory, timer and form members are copied into each. This duplication should be consolidated so the tests share one set-up that cannot drift apart.

Right now PlayedAnalysisTest, like SocialRunControlTest, derives straight from ::testing::Test. Its SetUp creates a TSocialBehaviorForm, calls SetDefaultConfiguration, makes a TTimer with a 200 ms interval, and points SocialBehaviorTimer at it. TearDown deletes the form through its QPointer and nulls the global. The members Dialogs, Dir, Timer and Form are declared separately in each class. Any change to how the window is prepared, such as a new global to reset, would have to be repeated by hand in every copy.

I'll move all of that into a shared fixture in its own header, include it here, and derive PlayedAnalysisTest from it. Open and Cell stay in the class and use the inherited Form and Dialogs. The inherited members need the same names and types, and they must be visible to subclasses (protected or public) so these helpers compile unchanged. Teardown order matters. The form must be deleted and the global cleared before the timer is destroyed, as happens now, where the explicit TearDown runs before the members are destroyed. I'll keep that behaviour in the base. The existing tests in both files should pass unchanged and confirm the refactor keeps their behaviour.